When a switch that turns a protection on or off holds a value the daemon cannot read, startup carries on as if the switch were off. The daemon should instead refuse to start, so a typo never quietly disables a protection.

Today `QemServ::OnInit` goes straight to reading `config_` and creating the HTTP servers. A malformed value in a flag is probably read the way a getter falls back, which for a protection switch means off. The value rules in config_value_check now cover every key the daemon reads. Their `security` field marks a switch the daemon refuses to start without reading. A `kFlag` rule accepts only "true", "false", "1" or "0" in any letter case. So I run the check over the marked switches first in `OnInit`, before any server is created. A bad switch then stops startup before anything is listening.

I keep the check out of each getter. Patching getters one by one would miss new switches, while the table is the single list. I still need to confirm that the check fails by throwing, like the other refusals, and that `OnInit`'s caller turns this into a failed start. An absent key probably keeps its default rather than counting as unreadable, and I should check that too.

A test should cover three cases. A marked switch set to a garbage value fails init. "TRUE" and "0" pass. An unmarked flag with a bad value does not block startup through this check.